The PanelsOpen benchmark reports only timings. Drawn layers will now be kept between sessions so faded tiles need not be redrawn, and the benchmark should also report how much memory those kept layers hold, in megabytes. That way their cost sits next to the speed they buy.

Today PanelsOpen records the begin and show wall times and the "first ms" of the first session after launch. Nothing says what memory the panels hold between opens. ScenePainter's paintAsGroup is gaining a shared store of drawn layers, KeptLayers::shared(), which exposes bytes(). That store is reused across sessions, and it is capped by KeptLayers::budget. So the number worth watching next to the open timings is its byte total once the benchmark's iterations finish.

I read KeptLayers::shared().bytes() once, after the loop, and convert it to MB by dividing by 1 << 20. It is a state level, so I report it as it stands and do not take a per-iteration rate. The file's header comment lists each counter, so it also needs a line for "kept MB". The include for the views header goes beside PanelsStage.h. The build target for the benchmark probably needs a look, to check that it links the views library providing KeptLayers. The budget itself is pinned by the ScenePainter test rather than here.